While a command waits on another program (a paste whose offer is slow, say), every window of the program is blocked. Anything she types or clicks in her windows during that time is silently thrown away. Once the wait ends she has to notice and type it again. It should not be lost. Keys and clicks given during a command should reach the windows still standing once the command is over, in the order given. A window she closes meanwhile should end the wait at once and still close afterwards, before her held input is delivered.

Today, when a command reaches a wait, `WaitBlock` raises an invisible, frameless, application-modal widget. It keeps the count in `Closes::waits` and the widget in `Closes::blocker`. The wait dialog itself is application-modal too. The toolkit treats every other window as blocked and discards the input aimed at them. Closes still get through via the close filters, and `closesAfter` excludes the blocker by pointer. When the last `CommandUnderway` ends, each remembered window gets its own zero-delay timer to close. `wakeTheLoop` nudges the dispatcher so that held-back events get seen.

The loss comes from modality itself. A window blocked by a modal window never gets her keys and clicks; the toolkit drops them rather than queueing them. No ordering or waking fixes that, so the blocker has to go. What replaces it is an input hold at the application level. It keeps a window's input while a command is underway or a wait is looking, and gives it back afterwards. The dialogs that belong to the wait get marked as wait dialogs instead of made modal, and they stop taking the keyboard. `closesAfter` then asks `isWaitDialog` rather than comparing against a blocker pointer, so closing the wait's own dialog stays its 取消 and is not remembered as a window to close.

Without the blocker there is nothing for `wakeTheLoop` to unstick. What matters now is that a close ends the wait promptly. So `remember` calls `worker::wakeWaits()`, and every looking wait notices at once rather than at its next poll. `installFilters` also installs the hold, so it is in place as early as the close filters are.

The tear-down order in `~CommandUnderway` becomes important. Held input must only go to windows that are still standing, so the closes have to happen first. Separate timers parented to each window would not tie the closes to the release of input. Instead I move the asked list into a shared vector and post one zero-delay call on the application object. That call closes each window still alive and visible, in the order she closed them, then calls `giveHeldInput()`. The `QPointer` entries handle windows already gone. Parenting the timer to the application means it still runs even if the first window dies. Nested commands still return early while `commands` stays above zero, and `asked` and `any` are reset as before.

Elsewhere, `WaitBlock` disappears from the header and from its users. The wait and work-progress dialogs drop `ApplicationModal`, get marked, and show without activating. The wait dialog's `reject` should wake waits as well. The clipboard offer's wait loop probably needs a look, since its fixed look interval existed mainly for the old polling. The hold has to let modal questions, popups and tooltips answer at once. Escape and clicks must still reach the wait dialog.

Tests should cover these cases:
- Keys typed into a document window during a slow paste wait arrive in that window, in order, after the command ends, and none are dropped.
- A click on the wait dialog's 取消 and an Escape still end the wait.
- Closing a document window during the wait ends the wait without delay, and the window closes afterwards. Input held for that window is not delivered to another one.
- With two windows closed in sequence, they close in that order.
- A modal question shown by the command still takes typing directly.